In T-SQL, the procedure named in an EXEC call, or in a bare call without EXECUTE, is not handled as a routine name. Its name token is not typed as one and the routine case option is not applied to it, so pretty printing leaves it as written. It should be cased the same way as the name in CREATE PROCEDURE, so formatted output stays consistent across definitions and calls.

Today the printer leaves "dbo.p" and "p" in an EXEC exactly as typed. That suggests the called procedure's name token is treated as a plain identifier and not as a routine. The fix is to type the last part of the procedure name as a routine name, register it with the statement's routines, and let it take the routine case option as CREATE PROCEDURE does. For a call without EXECUTE, the dotted name probably has to be built from the statement's own tokens. Only the routine part takes the routine case. In "dbo.p" the schema "dbo" stays lower while "p" becomes "P".

The printer's expected texts change to "EXEC @rc = dbo.P" and "EXEC P". The call-argument indentation test now expects "dbo.P" under both option settings. Casing rewrites the tokens, so the trigger walk test has to read each body statement's plain text before printing. A new test should pin the routine token and ExecKind for the EXEC, EXECUTE, bare, bracketed and single-name forms.